The shared helpers that the planning calculators use to check a horizon, a rate and an amount, to accept a solved amount and to solve for a rate all take the main window. They write refusals and solved boxes straight into it. Because of that, a calculator's computation can't run or be tested apart from the window, and the saving, spending and college plans each mix their arithmetic with window updates. The checks, limits and rate search should instead return what they found, either a value or a refusal on a particular box with its message, and leave it to the caller to show the result.

Today each helper takes a MainWindow. horizonPasses, ratePasses and positivePasses return a bool and call refuseEntry or finiteOrRefuse on the window as a side effect. acceptPlanAmount writes the solved value into a property reference and into the box through writeSolvedBox. solvePlanRate hands its annual rate back through an out-parameter and refuses on the window as well. So every caller is tied to the window, and pulling the computation out into something that takes plain entries, such as a SavingPlan or CollegeEntries struct, would still need a window just to report a refusal.

I'll have each check return an optional Refusal, meaning a box and a message, with nullopt when the value passes. The solving helpers will return an Outcome<double>, which is either the value or a Refusal; both types presumably live in the outcome header under flow. I thought about keeping the bool returns and adding a separate refusal out-parameter. That keeps the awkward two-channel shape, though, and callers would still chain negated calls. Chaining "if (auto r = ...) return r" reads more directly.

The messages and their order stay exactly as they are. The horizon check still goes in this order: not finite, whole below 0, whole below 1, then typed above its floor. The rate check still refuses at or below -100, and the positive check at or below 0. For planAmount, NaN and infinity are refused through the isfinite and !(amount > 0) tests, the same as before. One thing is dropped: planAmount no longer writes the value into its property or its box. Every caller now has to store the value and write the box itself, or nothing will appear on screen. The MainWindow forward declaration leaves the header, and so does the window and boxes includes in the source file. I'll use refuseNotFinite instead of finiteOrRefuse, and I still need to confirm that it exists and returns an optional Refusal. The accumulating, college and spending result files all have to move over to checkEntries functions that return refusals, and the top-level compute step needs to apply the Refusal or the value to the window.

Tests can now call these functions without a window. They should check that each refusal carries the right box and the exact message: for a NaN horizon, a negative one, 0.5 years and 2.5 years. They should check that a rate of exactly -100 is refused and that an amount of exactly 0 is refused. For solvePlanRate, refusals should land on refuseBox, and a solvable plan should return the same annual rate as before.